The manager-control entry points exported to C callers, such as cmInitStartStop, cmSendStartStop, cmAsyncInitZELCommThread, cmExitListRoutine and cmSendTermMsg, can let a C++ exception cross the C boundary. They also dereference a null record or parameter block without checking it. Either one can take down the CPMgr or the calling process. Each of these functions should never throw. A failure should come back as the documented return code, 4 when memory ran out and 1026 otherwise. A null pointer where a record is required should be refused and leave everything unchanged. cmSendStartStop needs a system record only for actions 1 to 3; stopping the CPMgr must still work with a null pointer.

Right now these extern "C" functions are plain C++ bodies. cmSendStartStop builds a StartStopMsg and writes it to the start/stop pipe. cmAsyncInitZELCommThread takes a void* parameter block and reads pszSysName and hwndNotify from it. cmSendTermMsg writes pSystem->hSystem before doing anything else. cmExitListRoutine calls into tracing, the state semaphore and cmFindCommNotStopped. Anything below them that throws, whether std::bad_alloc from tracing or an exception from a helper, unwinds straight into a C caller or a thread entry. That is undefined behaviour. A null pSystem or pParms is simply dereferenced.

I'm following the pattern I'm already applying elsewhere in the manager-control code. Each function becomes noexcept with a function-try-block. The catch-all returns ZEL_C_FAILURE(VQZM_RC_NO_MEMORY, VQZM_RC_INTERNAL_ERROR) for the uint16_t functions and calls ZEL_C_REPORT() for the void ones, which are the thread entry and the exit-list routine. The function-try-block keeps the existing bodies untouched and their early returns intact. Wrapping each body in an inner try, or adding a separate wrapper per export, would duplicate more code and invite drift. The header gets VQZM_NOEXCEPT on the declarations so C++ callers see the same guarantee while C still compiles.

For null arguments I use ZEL_NULL_ARGUMENT("CM", ptr), from ctrlblk/null_argument.h, as the first check after the trace. It records the EXT_NULL_PARAMETER error point, and the function then returns VQZM_RC_INTERNAL_ERROR or, for the thread entry, just returns. Putting the check first means nothing is written, allocated or sent before the refusal, which is what the header now promises. cmSendStartStop is the subtle case. Action 4, stopping the CPMgr, legitimately passes no system. So I compute for_system as ulAction between ZEL_ACTION_START_ANNOUNCED and ZEL_ACTION_STOP inclusive, and check pSys only then. An out-of-range action still goes through unchecked, as it does today.

In cmAsyncInitZELCommThread a null pParms now returns with no further effect, so nothing is freed. That is fine because there is nothing to free. If the thread gets partway through and throws, parms and pszSysName may leak, and no result is posted to the window. I accept that for now, since ZEL_C_REPORT at least records it, but it probably deserves a second look. cmExitListRoutine takes no pointer argument. It only gains the catch, so a throw during teardown still tries nothing further but no longer escapes.

Beyond this file, the same treatment goes onto cmWaitCPMgrReturn, cmCkStartedByAPI, cmReturnCommRC and their siblings. The header comment has to spell out the return contract. services/barrier.h supplies the failure macros and needs including here. I should still confirm that ZEL_ACTION_START_ANNOUNCED and ZEL_ACTION_STOP really map to 1 and 3, matching the comment I'm adding.

Tests should cover several cases. cmSendStartStop with actions 1, 2 and 3 and a null record must return 1026, with nothing written to the pipe. Action 4 with null must still send. cmSendTermMsg(nullptr) must return 1026. cmAsyncInitZELCommThread(nullptr) must return quietly with the null-parameter error point hit. If the harness can inject an allocation failure inside tracing, each uint16_t function should return 4 rather than terminate, and the void functions should simply return.